The startup benchmark probe can only time how long the main window takes to fill its mod list. It cannot time a startup that ends in an error message box. When such a box is modal, the probe's quit request does not end the run; it only unwinds the box's loop and lets the program carry on. Its "loaded" line can also be written before "painted", and it still reports a longest-stall figure that matters less now that the mod list is read in one go.

The benchmark should be able to wait for either a full list or an error box. It should report "painted" before "loaded", and then end the program immediately.

Today the probe reads KELVOR_BENCH_FD and KELVOR_BENCH_ENTRIES and filters events for the first paint. When that paint happens it queues a "painted" report. A 1 ms QTimer drives Tick. Tick tracks the longest gap between ticks as maxStall_. Once painted_ is set, it searches the top-level windows for a view named "List1" whose model holds entries_ rows. It then writes "loaded <ms> <stall>" and calls QCoreApplication::exit(0).

The main window is going back to reading the mod names in a single pass into a QStringListModel, with no batched layout. If the read fails, ShowErrorBox follows straight away. The stall figure was there to watch batched reading between other work. With one blocking read it probably just repeats most of the load time, so I am dropping it and reporting only the elapsed time. The error path is new ground for the benchmark. If startup fails, "List1" never reaches the expected count, and the run has to finish on a visible message box instead. I am letting KELVOR_BENCH_ENTRIES take the value "box" to mean exactly that, keeping it a plain string compare. Any other value is still parsed as a count.

The timer keeps ticking inside a message box's own exec loop, so polling still works there. What fails is ending the run. QCoreApplication::exit would make the modal loop return, and the program would go on with whatever follows the box. That could block again or write files, and neither belongs in a timing run. Finish therefore becomes ::_exit(0), which ends the process wherever it stands. That also makes done_ unnecessary. Skipping destructors is acceptable because Report already uses an unbuffered ::write on the fd. There is nothing to flush.

There is also an ordering slip. Tick gates on painted_, which is set in the event filter at the paint itself, while the "painted" line goes out only later through the queued call. Tick can fire in between and write "loaded" first. I am adding a paintReported_ flag, set inside the queued lambda right after Report, and gating Tick on that. Other edge cases: when KELVOR_BENCH_ENTRIES is unset, entries_ stays -1, so the program ends as soon as the paint is reported, as before. In box mode entries_ is 0, so that early finish does not trigger. The box check looks for a visible top-level QMessageBox via qobject_cast. An error box that only appears after a delay is still caught by the polling.

The harness that parses the "loaded" line needs a look, since the line now has one number instead of two.

A test should pin down four runs. First, with an unreadable mod list and ENTRIES=box, the fd receives "painted" and then "loaded <ms>", and the process exits with status 0 without anyone dismissing the box. Second, with a good list and a numeric count, it gets the same two lines in that order. Third, "loaded" never comes before "painted". Fourth, with ENTRIES unset, only "painted" is written.